When a policy leaves the fifth producer's boxes blank, the endorsement run should treat those blanks as 0 everywhere it reads them and still produce every row, the same as a policy with no fifth producer. Producers 4 and 5 are optional, so a blank there is a valid form and must not break the run or skew the shares.

Today the numeric boxes are listed by name and caption. The header list covers the first three producers, commission, total and instalments. A separate optional list holds producers 4 and 5 (MaskEdBox76 and MaskEdBox82), and those are checked only when they have text. The check tolerates a blank, but the place that actually reads the pass-on amounts probably converts the text with ins::numberOf without that allowance. So a blank optional box can pass the check and then fail or misread when the amount is read. I want one notion of a number box that carries the widget, its caption and an optional flag. Both the check and the read should go through it, so "blank optional reads 0" holds in every place. I prefer that to patching a blank test into each read site, which could drift again. The five producer pass-ons become a fixed array that the check list reuses. A non-blank optional box that is not a number should still be refused, and whitespace-only text should count as blank because isBlank trims.

The test should add a case to the producer-share test using the no-fifth-producer form with PARCELADA and 3 shared rows. After the form is shown, it blanks MaskEdBox77 and MaskEdBox82 before running, then checks each row as it does for the other cases.